Several declarations in the on-device measurement hooks header run past the line length the rest of the code keeps to. The affected ones are the session-start and ODM1 user-data hooks, whose lock annotation trails on the same line. The conforming class and the test forwarding hooks have the same problem. Long lines are hard to read in side-by-side review and fail line-length checks. The declarations should be wrapped to fit, with no change to behavior, signatures, overrides or thread-safety annotations.

In the base hooks class, initiateODMSessionStartProtocolWithTimestamp and initiateODM1ProtocolWithUserData are declared on a single line. Each line holds the virtual signature, a commented-out parameter name, the ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue) annotation and an empty body. Those lines are noticeably longer than their neighbours. Shorter ones, such as resetContexts or isPSMRequestPostponed, still fit and can stay as they are.

I'll move the annotation, and the empty body with it, onto a continuation line indented four spaces. That is the form onDeviceMeasurementValueFromRow already uses with its parameter. Moving only the annotation keeps the signature readable and is a purely textual change. Splitting the parameter list instead would look odd for a single argument. The annotation must stay attached to the declaration, because the thread-safety analysis depends on it, and the default empty bodies must not change.

The overriding declarations need the same wrapping so the headers stay consistent. That covers the conversion service, the on-device measurement class (including its private retrievePSMResponse and handlePSMValueOnWorkerQueue), and the test's forwarding InstalledOnDeviceHooks. In that forwarding class, maybeDeleteExpiredPSMValueOnWorkerQueue grows a braced multi-line body because even the wrapped line is too long. There is nothing new to test. The checks that matter are that everything compiles with thread-safety analysis still on and that the existing tests pass unchanged. Running the formatter should confirm the wrapped output is stable.